When a read succeeds at the driver level (result QSN_OK), plexer read prints and returns the value, even if that value is a placeholder. The driver's log can say the position is not configured (it answered '?'), or that the value is out of range or beyond the temperature scale. Users then take a fabricated or clamped number as a real measurement. Such values should be reported as failures with a clear reason, in both the text and the object output, and the read should fail.

Today RunRead checks only transfer.result. When that is QSN_OK, it passes every PointValue to ShowPoint, so the driver's log lines never affect what the user sees. I'll have the new quality helpers classify the log: "not configured" wins over "out of range", and either one means the value is bad. If the log flags anything, I add a failure to failures, so failures.Check() makes the command fail. I also print the affected points through a new ShowBadValue. It reports ok false, the result still QSN_OK, the quality name, and the reason, and it gives the text form the same "failed:" prefix.

The hard case is a whole-unit read. The log does not say which position it is complaining about. The poller handles this by rereading each suspect position alone, but plexer read must not do that, because a single-position read configures that position, and read must not change anything unasked. So for a whole unit I label the quality kSuspect and flag only values that could be made up: 0 or the analog clamp, and 0 or beyond scale for temperature. The reason text tells the user to read that position alone to find out. Digital families never match. For a single-position read, every point gets the exact quality. The message needs the point's own gas, so I copy the gate and set gas from the point before calling ShowBadValue. ShowPoint still takes the original gate, as before.

Tests should cover four things: a single read whose log says not configured, which should fail and name the position and whether it is an input or an output; an out-of-range read; a whole-unit read where only the plausible values are marked suspect and the others print normally; and a clean log that still prints every value and passes.